Games and media players written against the classic Windows API keep the screen awake in a standard way. They handle WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER and return without calling DefWindowProc. Under this compatibility layer that message never arrives, so the X screen saver or DPMS blanks the display in the middle of a game or a film. What is wanted is that the active window gets asked, as Windows asks it, before the saver or power saving starts. A refusal should keep the display awake, and a window that lets the message through should see no change.

Right now AfterEvents does three things after events are taken: it notes DPI changes, tells windows about display changes, and calls x11::LookAgain. Nothing looks at the user's idleness. DefWindowProcA only acts on SC_CLOSE, so a program's refusal has nowhere to go. The plan relies on a few other pieces. x11::IdleNow reports whether the saver or DPMS is due within a margin, and x11::PutOffIdle resets the idle time. DefWindowProcA sets a flag, idleCommandLetThrough, when it receives SC_SCREENSAVE or SC_MONITORPOWER. The SC_ constants need adding to the header as well.

I'll add AskBeforeIdle and call it from AfterEvents. It checks at most every 250 ms using SDL_GetTicks and SDL_TICKS_PASSED, and treats 0 as "never looked", so a wrap to 0 gets bumped to 1. It asks GetForegroundWindow for the active window and x11::IdleNow, with a margin of 1000 ms. A static asked flag means each stretch of idleness is queried only once, and leaving the idle state clears it. A small helper, LetThrough, clears the flag, sends the message synchronously and reads the flag back. If the program returns without DefWindowProc, that counts as a refusal. I prefer this to hooking the message loop or inspecting the LRESULT, because Windows itself judges by whether DefWindowProc ran. SC_SCREENSAVE goes first. SC_MONITORPOWER follows only if nothing refused yet and FindWindow still knows the window, since the first handler might have destroyed it. On a refusal I call PutOffIdle and clear asked, so the next stretch gets asked again.

Tests should cover the cases a fake idle source can produce. A refusal puts the idle time off. A window that calls DefWindowProc leaves things alone. The question is sent only once per stretch. Outside X11, nothing is ever sent. The C test that checks the constant values is useful as well.